When the catalogue file was changed by another program since it was opened or saved, the save prompt only lets the user overwrite it or cancel. Overwriting throws away the other program's changes. The user should be able to merge those changes with their own, decide any conflicts, and save the result. The merge should be one undoable step.

Today the document offers saveMerged, which in a single call pushes a ReplaceCommand with the merged furniture and then writes the file unless it changed again since the merge read it. The main window's save path goes through saveWith, and saveWith takes a function returning a FileResult that it may retry around locks and ChangedOnDisk. A saveMerged call inside that function would push a new history step on every retry. I therefore split it. replaceWithMerge only pushes the step named by the caller. saveUnlessChangedSince only does the guarded write under the file's lock and keeps the base on success. When the write then reports ChangedOnDisk, the step stays in the history, as it already did.

confirmOverwrite becomes settleChangedFile. Its prompt adds a Merge button, which is also the default, and puts Overwrite in a destructive role. Merge calls mergeWithFileOnDisk, which reports a read failure and changes nothing. It runs the conflicts dialog only when there are conflicts, and Cancel in that dialog leaves everything alone. After a successful write it reports the changes taken and the elements renumbered. The step tests and the concurrent-merge test move to the two calls. UI tests should check the prompt's default button, the conflicts dialog's rows, and answering it with Cancel.